Every command request struct has its own hand-written JSON decoder. Each one repeats the same object check, required-field lookup, optional-field handling and type conversion. These copies drift and bloat the code. Decoding of command requests should come from one shared mechanism, with the same behaviour as today.

Right now each module specializes JsonDecode for its request type, for example the one for evidence_ledger::AppendEvidenceRequest. Each specialization runs expect_object, then looks up every field with jsonread::member. A missing required field returns missing_field. Optional fields are skipped when absent or null, and raw Json members such as source_document are copied as they are. The same pattern is repeated across install preflight, install model, the brightfold modules, board_observer and the composer. I want to drop these per-file definitions and rely on a generic decoder, probably one driven by field descriptions declared next to each struct. Keeping many slightly different copies is exactly what invites drift.

Before removing the specializations I need to check two things. The replacement must be declared wherever the structs live, so the linker still resolves JsonDecode for every registered command. It must also preserve the existing semantics. That means the "struct X" expectation text, the error for missing required keys, null being treated as absent for optional fields, and Json members passed through untouched. Tests should decode AppendEvidenceRequest with all fields present and with each required field missing. They should also cover an optional field given as null in a request type that has one, and confirm the same error messages as before.